The compiler still rejects procedure and function declarations in a declaration part with the "not built yet" error 990. Routine headings and bodies should compile. An interface routine whose body never appears should get a real diagnostic, so that units and programs with routines can build.

Today the declaration-part parameterized test expects error 990 for "PROCEDURE Q; BEGIN END;" and "FUNCTION F: INTEGER; BEGIN END;", because the parser stops at routine headings. Only CONST, USES and the trivial cases produce a real outcome. I am going to implement procedure and function declarations: the heading, the optional function result type, and a BEGIN END body. Once that works, both cases should compile with error 0. "VAR X: INTEGER;" remains 990, since variables are still not built.

Beyond this test, I want a golden-file case for routine headings, so the emitted bytes are pinned and not just the absence of an error. In the unit tests, an interface PROCEDURE INIT whose body never comes in IMPLEMENTATION should now report error 59, not 990. The interface VAR case stays 990. The tests should pin the error numbers exactly for each of these cases.